When a /x: pattern leaves out no folder at all, the tool says nothing. A mistyped pattern, or one written as a path when a folder's own name is expected, silently excludes nothing. Users should be told after the walk which /x: patterns matched no folder.

Today the estate walk checks each folder against the /x: patterns in is_left_out and stops at the first wildcard_match. It never records which patterns matched, so once the walk ends nothing can tell whether a pattern was useless. A pattern such as one with a slash in it is matched against each folder's own name, so it probably never matches, and the user gets no hint. I want a per-pattern matched flag that the walk sets. After walk(), it reports every pattern whose flag is still clear. Because of that, is_left_out has to test every pattern instead of returning early. Empty patterns are skipped so they don't produce noise.

To do the reporting, the listener interface needs a new event, pattern_unmatched, carrying the pattern text. ReportListener gets a do-nothing default, and ReportFanout forwards the event to each listener. The console listener prints it and adds a hint when the pattern holds a slash or backslash. Tests should check three things: an unmatched pattern is reported once, a pattern that matches any folder is not reported, and two patterns that both match the same folder are both marked as matched.